Post-processing chains and stencil shadows never run in the render loop. The post-FX step does nothing each frame, and with shadows enabled the per-camera shadow pass is an empty placeholder. Users who set up post-effect chains or turn shadows on see no result. Wire both into the frame so they run for real, in list order for post-FX and once per visible camera for shadows.

Right now RunPostFX is an empty body with a comment saying the chains join later. In RenderCameras, when Global::Shadows_enabled is 1, the code loops over Camera::cam_list, sets Global::camera_in_use, and for a camera whose Hidden() is not 1 it does nothing. The shadow pass is simple: I call ShadowObject::Update(cam) in that empty branch. For post-FX I walk PostFX::postfx_list and call Render on each chain. The catch is that a chain's callback may add or free chains while we iterate. So I snapshot the list into a vector first. Before rendering each one, I check it is still in the live list, so a chain freed mid-loop is skipped rather than dereferenced. A chain added mid-loop waits for the next frame.

This needs teardown hooks elsewhere. Freeing a camera, a shader, a mesh or an entity must drop references held by post-FX chains, shadows and stencil masks. The other edits in this change do that.

Tests should pin down three things. Chains render in list order. A chain that frees a later chain does not crash and the freed chain is skipped. Hidden cameras get no shadow update.